The curve analysis needs to evaluate the same formulas in double precision, but the power rule for a negative base with a fractional exponent (odd roots allowed, even roots rejected) exists only for single precision. It should be available in double too, with identical rules and failure statuses.

Today powerRuleSingle calls powSingle directly when a is non-negative, or when b is a whole number with magnitude at least 1. Otherwise it takes the fractional part through subSingle and its reciprocal through divSingle, and rounds that reciprocal with roundHalfEven. An even result returns kInvalidArgument; an odd one returns the negated powSingle(-a, b). Each step's failing status is passed straight back. One edge case is b equal to zero with a negative a. It falls through to the division by a zero difference, so it yields whatever divSingle reports, and a rewrite must keep that. Copying the body into a double version would let the two drift apart.

Instead I move the logic into one powerRule template over an arithmetic policy in eval/arithmetic.h. The single version then becomes powerRule<SingleArithmetic>, matching how the Steps class is now parameterised on A. I still need to check that SingleArithmetic exposes sub, div and pow with the same status behaviour. Tests should confirm that the single results and statuses are unchanged for cube roots, square roots, zero exponents and integer exponents, and that the double version agrees with them.